Today a rename batch's journal records only the names it moved. If, before an undo, an editor saves a new file under a renamed name, the undo would move back a file the batch never touched. Each journal entry should record which file it renamed, so that undo can tell it apart. When the list read that file only moments earlier, the batch should reuse that reading rather than examine the file again.

In UmTaufen, each journal entry is built straight from its Move, so it holds only the names. The list loader now reads each file's device, inode, birth time, modified time and the moment of reading, and takeFacts copies that onto FileEntry::Identity. For a link, readAt stays 0, since what was read is the target and not the entry a rename moves. I fill each JournalEntry from m_list.at(rowOf[m]) with device, inode, born, e.Size and modified, and set identified. I do this only if readAt is nonzero and no older than a short freshness window of 3000 ms, measured against FileIdentity::now(). A reading older than that may describe a file that has since been replaced under the same name.

Entries that are not fresh go to m_journal.begin unidentified. The journal code still needs a look to confirm that it then reads the identity itself, or handles an unidentified entry some other way, before undo relies on it. Tests should pin down three cases: a fresh row yields an identified entry with matching fields, a stale row does not, and a link row (readAt 0) does not.